Every writer to the ledger pairs the store write with its change-feed notice by hand. Deletes call the bin move and then feed.deleted, restores loop and announce each entry, and imports use their own add helper. The benchmark fixture copies this pairing too, so it can drift from what the app does, and a missed or extra notice goes unnoticed. Entries should be added, removed and restored through one path that writes and tells the feed together. Benchmarks and tests should measure and exercise that same path.

Today this benchmark's Ledger fixture holds the store, a RecycleBin, an EntryChanges feed, categories, a text list and an UndoHistory. deleteMiddle and BM_DeleteIntoTheBin call ledger::moveToBin directly and then call feed.deleted(e) themselves. UndoHistory is built from the store, bin and feed separately. So the benchmark re-implements the delete sequence instead of timing the one the app uses. In the timed loop, the feed notice even falls inside the paused section, so the measured delete leaves out part of the real work.

Now that an EntryWriter exists, taking the store, an optional bin pointer and the feed, the fixture should own one and route deletes through writer->remove(e, kDeletedAt, {}), checking only its Status. UndoHistory's constructor now takes the writer first, then store, categories and box, so the fixture builds the writer before the history. It also tears it down in reverse: history, then writer, then bin, then store. The writer holds references to the store and feed and a raw pointer to the bin, so it has to go before the bin does. I keep it as a unique_ptr because it depends on bin, which is created late in the constructor. The notice now sits inside the timed region with the remove, which I think is the honest cost. The undo that keeps the ledger at its size stays paused.

The other tests and benchmarks move over the same way. Imports use addMany with kImportStep, DayPage takes a writer, and the bin window restores through it. The failure test should pin down that a failed batch returns a non-Ok status, leaves the ledger unchanged and posts no added entries or batches to the feed.